Pressing a key while Alt or Meta is held, on a control of the tax return form, can still act as plain input. It can choose an answer, check a box, type a character or move in a list, so a return can silently differ from what the user meant when Grabar saves it. Nothing checks this today. It should be verified for every entry of the return form, for the trial balance editor's account list, for the document type in box 301's entry, and for a new return's taxpayer list. In each case the keys must change nothing, and Grabar must store exactly what was there before.

This suite already checks that each entry of a stored return changes what it should. It also checks that merely looking at a return (switching tabs, browsing list rows, rechoosing chosen answers) asks nothing. What it does not cover is key presses carrying Alt or Meta that no access key claims. If such a key reaches a combo box, option, check box or line edit, Qt widgets may treat it as ordinary input. A list can step to the next item, a combo can jump to a matching entry, and a field can receive a character. The user would not notice, and Grabar would store the altered value. The header comment describing the suite should grow to say this is now covered too.

The parameterised EveryEntry table already knows, for each entry, its steps, its box, the value before, and any dialog it opens. I want to reuse that table instead of writing a separate list of controls. For each step whose control is reachable, I give it focus with Qt::TabFocusReason, as Tab would, and press the command keys there. Where the last step opens a dialog, I press the keys on the dialog's inner controls and then accept it with Aceptar. After that the return is saved and left. The box must still hold entry.before, and test::storedRowsOf must match row for row what was stored before, with test::firstDifferences explaining any mismatch.

Pressing the keys and judging the result belongs in a shared helper, test::faultsOfCommandKeys, from a new command_keys header, because other suites will probably want it. Locally I only need faultsOfCommandKeysOn. It finds the control, focuses it, and reports when the control is missing or cannot take focus. One edge case matters here. An option button hands focus to the checked member of its group, so I accept a focused widget whose objectName shares the prefix before the underscore. Steps reachable only after an earlier step's change are skipped. Because some entry might then test nothing, I require at least one press per entry.

Saving and leaving repeats often, so I factor it into grabarAndLeave. It takes messages, clicks Grabar, takes messages, calls Salir, and takes messages again. Before the test starts, the fresh copy is saved once through changeAndSave with an empty change. That way "before" reflects what Grabar itself writes, and only the keys can differ.

Three windows sit beside the form's entries, and I test each one directly. The first is the trial balance editor opened on account 104. After the keys, I type movement amounts of 800 into the first two movement fields and save. FMBWBALANCE must then hold 800 for 104, and nothing for the account that follows it in cboCuentas, which is where a stray arrow-like key would have moved it. The second is box 301's entry. I set cboDocumento to "06" by its leading text, press the keys, fill in the document number, name and balance, and save. FMBWCASEF must store tipo_doc "6". The third is a new return's CmbRuc. The keys must choose no taxpayer, Grabar must store nothing, and declining to save must leave every row intact.

These three tests reuse LeaveUnsaved's machinery, such as leaveAfter and expectRowsKept, through a subclass named KeysWithAltOrMeta, so they run on an installation of their own suite. Faults from all presses are gathered and compared to an empty string. That way one failing run lists every control that reacted, instead of stopping at the first.